In the print setup dialog, the paper size the user picks is forgotten as they move between printers. If I choose Legal on one printer, then pass through a printer that has no Legal (for example while scrolling the printer list), the dialog falls back to that printer's default paper. When I reach a printer that does support Legal, it stays on the fallback instead of going back to Legal. The user's own paper choice should be kept until they change it, and should come back on any printer that supports it, so they don't have to pick it again.

Right now, whenever the printer combo changes, the lambda calls `listPaperSizes(chosenPaperSize())`. The size it passes is whatever the paper combo shows at that moment. `listPaperSizes` clears the combo and refills it from the chosen printer's `supportedPageSizes()`. It selects the first entry equivalent to `wanted`, and if there is none it selects the printer's `defaultPageSize()`. The trouble is that the fallback then becomes the next `wanted`. One printer that lacks the user's paper is enough to replace their choice with that printer's default for good. Setting up the initial list from the printer's current page size, or from the opening printer's default, is fine.

The fix is to keep the user's choice separate from what the combo happens to show. I'll add a `QPageSize paper_` member. It is seeded with the same initial value the constructor computes today, and `listPaperSizes` matches against it, so the function no longer takes a parameter. `paper_` is updated from the paper combo's `currentIndexChanged`. Refilling the list must not count as a user choice, though. `clear()` moves the combo to index -1, whose data gives a default-constructed `QPageSize`, and the final `setCurrentIndex` would record the fallback. Either would overwrite `paper_`. So I'll hold a `QSignalBlocker` on `cbPaperSize_` for the length of the fill. I could listen to `activated` instead, which fires only on user interaction, but the blocker states the intent directly where the list is refilled. The existing `paper_.isValid()` guard still covers the case where the initial size is invalid.

I'll rename `chosenPaperSize` to `listedPaperSize`, because what it returns is what the list shows, not necessarily what the user chose. `accept()` keeps applying the listed size, so the printer gets a size that the chosen printer actually supports, never a remembered size it lacks. The header comment on `listPaperSizes` and the declarations need to match the new signature.

A test should pin down the A→B→C sequence: pick Legal on A, switch to B, which lacks it and shows B's default, then switch to C, which has it and shows Legal again. It should also check that opening the dialog and switching printers without touching the paper never changes the remembered size, and that accepting on B applies B's listed default rather than Legal.